The access specifiers in the TCSIQuoteUpdate class declaration (public, protected, private) sit at column zero. The project's formatting convention indents them by one space inside the class body. This header should be brought in line so automated format checks pass and reviews are not cluttered by whitespace noise.

The TCSIQuoteUpdate header declares the class with its public, protected and private labels flush against the left margin. Members are indented two spaces. The project's formatter probably uses an access-modifier offset that places these labels one space in, which is the Google-style layout. Because this file does not match, running the formatter would rewrite it, and any unrelated edit here would pick up those spurious changes. Nothing about the declarations themselves is wrong: the constructor signature, Abort, Run, RunSymbol, StartThreads, OnProgressTimer and OnCSIThreadDone keep exactly the same access levels.

I will only shift the three labels by one space and leave every other character alone. That way the change has no semantic effect and the generated code is unchanged. Other headers in the namespace may have the same problem, and they still need a look, ideally by running the formatter over them. The only meaningful check is that the build still compiles and that the formatter reports this file as clean.